When two nodes of a bar share the same coordinates, MeasureBar divides the projections by a zero length. The resulting direction cosines are NaN or infinite. The solvability check is supposed to reject such a bar, so measuring it must return finite, well-defined values rather than garbage.

Right now MeasureBar computes dx and dy from the node coordinates, takes length as the square root of their squared sum, and then sets c and s to dx/length and dy/length with no guard. If nodes i and k coincide, length is exactly zero and both divisions are 0/0. The cosines come out NaN, which can leak into anything the check reads from the geometry, and possibly trip floating-point traps. The header comment says the geometry is computed as the solver and the solvability check need it, so the check itself calls MeasureBar, and the measurement has to work on that input.

I'll test for an exact zero length and return zero cosines before dividing. Only exact zero matters here, because any nonzero length gives finite quotients. I don't want to add a tolerance, since deciding what counts as degenerate belongs to the check. The check still needs a look to confirm it rejects by length rather than by the cosines. A test should build coincident nodes and assert that length, c and s are all exactly zero, and that the check refuses the model.